When a relay delivers the same log line twice, the report counts it as a second poll, and that skews the poll counts, intervals and charts. Byte-for-byte duplicates of recent polls within the time range should be skipped and counted, and the page and stderr should name the first few of them.

Right now AddLine parses each line and hands every readable record to AddRecord. AddRecord drops records outside --from/--to and then counts the rest. A line that a relay sent twice therefore becomes two polls. That inflates the counts, puts a zero-length step into the median interval, and passes the line to onRecord_ a second time. The check has to come before AddRecord, and it should only apply to polls already in the time range, so that lines outside the range never fill up the window. That means the range test must run first, so I am pulling it out into InRange and sharing it with AddRecord.

I am comparing the whole raw line, CR included, and not the parsed record. Two real polls can parse to the same values, but a relayed copy matches in every byte. Memory stays bounded by the RepeatWindow limits on line count and bytes. The first few repeats go into firstRepeats, capped by kListedUnreadable, and all of them are counted in exactRepeats. The summary and stderr need to show both. Tests should pin down exact-match, eviction, a repeat not being kept again, and an oversized line never being kept.